When the Peaucellier dial is too big for the plot sheet, the HPGL export message tells the user to reduce "the" plus the name of a dialog field. That name runs straight into the sentence, so it is hard to spot. The field name should be quoted so the user can find it in the dialog.

In hpglPeaucellierSU, when the dial does not fit the sheet, the message is built from the needed size, the free space and the label `holeText(s, 145)`. That label is pasted between "den"/"the" and "auf höchstens"/"to at most" with nothing around it, in German and English alike. A label of several words is then hard to tell apart from the rest of the sentence. Adding escaped double quotes around the looked-up text fixes this and keeps the wording of the text entry unchanged. Changing the entry itself would instead put quotes everywhere that text is used, probably including the dialog itself.

The page check for printing, peaucellierSeitenpruefung, builds the same kind of message around the same label, so I quote it there too and the two messages stay alike. The `\n\r` break and the other text stay as they are. A test should check that both language variants contain the label between quotes, followed by the limit in mm and the note that nothing is saved.